Notes about the scheme file, such as why it could not be loaded, now go to the status bar. But naming a preview element under the cursor writes over the status message, so the note about the file disappears. A name should show over the note for a while, and the note should come back afterwards.

Today the StatusBar has two panels: the icon in panel 0 and the status text in panel 1, with showMessage() notes covering that text. Clicking a preview pixel that belongs to another list's element names it through the same message channel. That replaces whatever note was there, and choosing another screen clears the message to empty. Once start-up and Button1Click report file problems with showMessage(), a single click on the preview erases the note for good. I want a separate hint layer: showHint() with a duration, clearHint(), and hint() so tests can read it. It keeps its own hint_ string and a member hintTimer_ that clears it, and it paints over both the note and panelText_. I'm adding this layer rather than saving and restoring the message by hand at every call site.

Clearing a hint must leave currentMessage() alone. Setting the status text again still drops the note, as the class comment says. The preview pick code and the screen-change code probably need to switch to showHint() and clearHint(), likely with a fixed duration from the form. paintEvent must draw the hint when one is set. The test should set a note, click, check hint() for Selected, Named and Nothing, and confirm currentMessage() still holds the note afterwards.